When several machines each play the same video on their own screens, there is no way to keep them on the same frame. Each player starts at frame zero whenever it happens to launch, and it drifts from there. Players that start late, or whose clocks jump, stay out of step for good.

The wanted outcome: `--play` with `--clock START` (an ISO 8601 time or seconds since the epoch) shows frame n at START + n / rate by the system clock. A late starter then joins at the frame that is due, and a player whose clock jumps catches up again.

A show played across several outputs also needs each output to be able to show its own still, such as the lineup of its own map, instead of one still shared by all outputs.

Today the player's PlayVideo seeks to 0 and schedules at once. The pacer times frames from that moment, so nothing ties the shown frame to wall-clock time. Stills are held in a single still_ member that Represent uses for every output. That rules out per-output lineups, which a show of several maps needs, so I'm moving the still into each Output and giving the player a ShowStillOn(output, planes). ShowStill then becomes a loop over ShowStillOn.

For the clock I'm adding PlayVideoOnClock with a start time in epoch seconds. I keep the steady clock for pacing, because pacing on the system clock would stutter when NTP slews or steps it. FollowClock instead re-anchors the pacer with StartAt at steady-now plus (start − system-now). The system clock only decides which frame is due.

SeekToClock turns elapsed seconds into a frame using floor(elapsed × rate), with 25 as the rate when the file gives none. It recycles the pending and next frames and seeks the pump.

The edge cases sit in SeekToClock. If elapsed is negative (the start is in the future), it seeks frame 0 and the pacer simply waits. If looping and past the end, it reduces the frame modulo the pass length and sets loopOffset_ to the whole passes in seconds. If not looping and past the end, it holds the last frame. The frame count is only used when known; passFrames_ is 0 otherwise.

The header comment promises a seek when the frames at hand are more than a second off. That check has to live in the fetch path, which I still need to write carefully.

The command line needs a `clock` option allowed under play, parsed from either a number or ISO 8601 (with and without milliseconds). It is rejected outside ten years of now, to catch mistakes like milliseconds passed as seconds.

Tests should pin down:
- the frame chosen for a given elapsed time, both looping and not;
- the loop offset;
- negative elapsed giving frame 0;
- the parsing of both START forms, and rejection of values that are out of range.